When the Personalize wizard points at the toolbar band or the document bar, it blinks a red frame around that element. The frame is drawn under the element's child controls, so wherever buttons or tabs fill the element, the frame is partly or mostly hidden and the user can miss what is being pointed at. The frame should show in full on top of the element's contents while blinking. It must not block clicks on the controls beneath it, and it must fully disappear when the blink turns off.

Right now, InstallPersonalizeHighlights gives the band and the doc bar an OnPaintHighlight lambda. When the matching PersonalizeHighlight bit (phToolbarBand or phDocBar) is set, the lambda calls DrawHighlightFrame over the element's rect(). When a bit toggles, the wizard just calls update() on ToolbarBand() or DocumentBar(). That paint happens in the parent widget, and Qt paints child widgets after their parent, so any child covering the edges paints over the red frame. This is a problem of stacking order, not of timing.

I could paint the frame in every child, or use an event filter to draw after the children. Both are fragile. The cleaner option is a transparent child widget on each element that follows the blink bit. On each toggle it sets its geometry to the parent's rect, calls raise() to sit above any children added since, and paints the frame with DrawHighlightFrame. WA_TransparentForMouseEvents lets clicks go through to the controls, and WA_NoSystemBackground keeps it from clearing what lies under it. When the bit is clear it just hides. I keep OnPaintHighlight as well, since it costs nothing and still covers the element's own surface. A new InvalidateHighlighted(QWidget&) updates the element and calls Follow() on its overlay. The overlay has no Q_OBJECT, so qobject_cast can't pick it out from the other children, and I use dynamic_cast instead. The wizard's invalidation must call this function in place of update(), and it probably needs a declaration in the HighlightFrame header.

For edge cases: geometry only refreshes when the bit changes, so a resize while the frame is lit waits until the next blink. An element without an overlay just gets updated. A test should check that the overlay is hidden while the bit is clear, and that once the bit is set it is visible, covers the parent's rect, sits above the last child, and lets mouse clicks reach the widgets beneath it.